A voltage-controlled bus that a solution holds at a reactive limit stays held after its only branch goes out of service. The next solution should treat it like every other isolated bus: start it under voltage control (type 2) at its recorded voltage magnitude, not held at a limit. An island is out of the solve and has no reactive need for a limit to hold.

Both callers, Net::StartTypes and Net::StartQLimits, call TypeAtStart only when couplings.isolated[i] is false. An isolated bus skips that call and keeps whatever type it already had, probably the one the last solution left, and then goes through EnterType. A bus left at AtReactiveMax or AtReactiveMin therefore re-enters held at its limit even though it is now islanded. A reactive need computed for a bus with no branch means nothing, so the tolerance comparison against qMin and qMax cannot stand in for the rule.

I could add an else branch in each caller, but the two copies would drift. Instead I'll pass isolation into TypeAtStart and have it return BusType::Generator before any other check, whatever the left type or need, NaN included. Both callers then call it on every bus and compute the need as before. In StartQLimits the equal-limits case stays ahead of the call, unchanged. The unit table in ReactiveLimits.TypeAtStart gets an isolated field that defaults to false, plus cases left at max and at min that come back as Generator. Solver tests should solve a bus held at 20 Mvar against an 80 Mvar load, take its branch out of service, re-solve, and check type 2 with the voltage magnitude equal to the record's VM.